The export record layouts describe each field with free-form English notes about its source column and the formatting helper applied to it, and every writer pads and formats its own values. The layouts should instead declare what kind of data each field holds and carry the official Portuguese field names. Formatting should follow from that declaration, so each layout stays the single source of truth for its record.

Today the budget-unit layout in kLayout lists each field as position range plus two strings. One says where the value comes from, such as CODLO or "CPF of the unit's manager". The other names the formatting, such as "CampoNumerico(5)" or "LimpaTexto, CampoTexto(50)". Those strings are only documentation. The writer still calls CampoNumerico(codlo, 5) and CampoNumerico(cpf, 11) itself, so the width appears twice and the two copies can drift apart. The other layouts (commitments, cancellations, restos) have the same problem. The record builder is also being reworked to take a FieldKind per field (Digits, Text, Date, Amount, Code) and to pad and format from that. Constants become fixedField entries carrying their literal value.

So here I declare CODLO and the CPF as Digits, NOME as Text, and the "000000", blanks and "4" fields as fixed. I keep the old source notes as trailing comments and hand raw codlo and cpf to kLayout.record. LimpaTexto(nome) stays at the call site, because cleaning the text is not padding. I still need to check how record treats a fixed field whose passed value is empty, since I pass QString() for the blanks. A test should pin down that the output record is byte-identical to before. That covers zero-padding of short codes and the CPF, 50-char truncation or padding of the name, and the 71 blanks between the CPF and the "4".